The resampler offers only nearest neighbour, bilinear and cubic convolution. None of them gives a sharp, moire-free result when a picture is shrunk a lot. The resize command should accept a Lanczos-3 method, chosen with `--method lanczos3`. Its output must be byte-exact and the same on every machine, like the existing methods, so jobs stay reproducible. The resampler's tests must cover it like the others.

The resampler tests keep a `kMethods` table listing nearest, bilinear and cubic, and most method-wide checks loop over it. The working-memory-refusal test, though, spells the three methods out in its own list. The refusal table rejects method 3 as "unknown". Once Lanczos-3 takes the value 3 in `ResampleMethod`, that case becomes a valid request, so it has to move to 4. I also want a negative method such as -1 covered, so the bounds check is pinned from both sides and not only from above. Lanczos-3 gets its own engine behind the shared row-engine interface, and its kernel widens with the reduction. It probably asks for more working memory than the others, which makes the memory-refusal path worth exercising for it.

Rather than build a separate set of Lanczos tests for the common contract, I add `kResampleLanczos3` to `kMethods`. The refusal test then loops over that table, so every later method is picked up automatically. The shared tests then hold Lanczos-3 to the same rules. It must write no bytes after a refusal, send no progress report on bad input, and fail cleanly when working memory cannot be had. Any of those tests that assume the first three methods' exact position arithmetic still need a look, since the Lanczos comment only promises integer results that do not depend on the machine, the build or the row order of the source, not the same formula.